Clicking in the trough of a lazy tree's scroll bar moves the content by the bar's page step, which is one pixel more than the visible client area. Each page click therefore skips a pixel row or column. A page click, up or down, left or right, should move the content by exactly the client height or width. Paging is then exact and reversible, as users of the tree expect.

The tree sets each bar's page step one pixel larger than the client area, so that the thumb shows the visible part correctly. QScrollBar uses the same page step for trough clicks, so a click moves the content by the client size plus one. Shrinking the page step would fix the movement but spoil the thumb size, so I leave it as it is. Instead, in the TBaseLazyTree constructor, I connect to each bar's actionTriggered. For SliderPageStepAdd and SliderPageStepSub I set the slider position to value plus or minus ClientHeight() or ClientWidth(). actionTriggered fires before Qt applies the action, and as I understand it the slider position set there replaces Qt's own step. I want to confirm that the offset then follows the bar's value through the existing valueChanged handling. All other actions pass through untouched. Near the ends, setSliderPosition should be clamped to the range.

The test builds a TInputTree of 100 rows with one very long name, so that both bars have a range of more than two pages vertically and more than one page horizontally. It clicks near the bottom of the vertical trough twice and expects OffsetY to be exactly minus one and then minus two client heights. It clicks near the top and expects a step back to minus one client height. Then it resets the offset and clicks near the right end of the horizontal trough, expecting OffsetX of minus one client width.